Each sweep of the equations is slower than it needs to be. Every logarithm and division is tested as it is taken, and the logarithms of exogenous values and lags are taken again on every sweep of a year, though their arguments do not change. I want sweeps to run faster without weakening fault reporting. The same fault must still be named at the same equation and variable, even when a bad value is hidden by a later operation. Z must hold no NaN or infinity after a fault. Running again must give the same fault, and a sound sweep must give the same results as before.

Today `Guard` tests every argument: `ln` marks a fault when the argument is not above zero, and `div` marks one when the divisor is zero. `VEMLA_EQ` then checks both marks and `std::isfinite` after each equation and stores into `z[k]` only if all is well. That is a branch on every operation of every sweep. The logarithms of inputs that are fixed for the year are also recomputed on each sweep.

My plan is to compile `evaluate` twice, with a `kChecked` template parameter. The unchecked copy runs first. I clear the floating-point exception flags before it and test them afterwards, and only if a flag is raised do I rerun the checked copy to find the equation. The unchecked copy has to be `[[gnu::noinline]]` so the compiler cannot move any floating-point work past the flag test. Checking `isfinite` alone is not enough. If factor income `P[37]` is zero, unit labour cost becomes infinite, yet exports come out finite again, and only the divide-by-zero flag records that anything went wrong. For logarithms, I keep each value with its argument in a small cache, one slot per kept logarithm. The cache stores only positive arguments, so a failing logarithm is recomputed, and fails, every time. If world demand drops to zero after earlier sweeps stored its logarithm, the new argument no longer matches, and the fault is raised again.

The unchecked sweep can leave NaN or infinity in `z`, and the checked sweep stops at the faulty equation. So I need to make sure Z ends up finite after a fault, probably by restoring it before the checked rerun. The comment on `TranscendentalCallsPerSweep` must change to say it counts the calls of a sweep after the first of a year.

The test needs cases that each start with two sound sweeps, so the logarithms are cached, and then break one input. It should cover zero world demand (log fault at 8), negative lagged employment under an employment correction (log fault at 21), and zero factor income (division fault at 41). For each case it should check that every Z is finite and that a repeat sweep reports the same fault. It should also check that a fresh sweep after a fault matches a clean one exactly.